Today the configuration listing is the only place that knows how to read a record's field values from an exchange configuration and render them, as text or as JSON. All of that logic is private to the listing: the decoding, the first-error capture, the named-field rules, the byte escaping and the hex helpers. Other analysis code needs to read and show field values the same way, and copying this logic would let the outputs drift apart. I want that logic usable outside the listing, while the listing's text and JSON output stay exactly as they are now.

The listing decodes values itself. `decode` checks whether a field is reachable by name and, if it is, calls `decodeNamed`. That function switches on the field type to gather integers, digits, bits or a string. Any other type falls back to `rawValue`, which slices the field's bytes out of the record. While a listing runs, a `FirstDiagnostic` connection to `DebugLog::errorReported` keeps the first error message in the mutable `m_firstError`. A failed read then turns the value into `Unreadable`, carrying that message. `valueText` and `writeValueJson` render the resulting `Value`. `namedFields` decides which indices count as named: not entry 0, not the "NULL" placeholder, and not shadowed by an earlier field with the same name. The `escaped`, `quoted`, `spacedHex` and `compactHex` helpers sit in the anonymous namespace.

Because all of this is either private or file-local, nothing else can reuse it. I could expose `decode` and `valueText` as public members of the listing, but then any other tool would depend on the listing class and on its mutable error slot. Instead I am moving the logic into its own pieces. The byte-to-text helpers go to `ByteText`. Reading a field goes to a `FieldReader` that is built from the `DebugLog`, offers `namedFields` and an `isListed` test, and has a `read` call whose result can produce its own `text()`. The JSON form goes to `FieldValueJson::write`. The listing keeps only its layout, used-map and record framing.

The reader replaces `FirstDiagnostic`. Each of `writeText` and `writeJson` constructs one reader and hands it down by const reference through `writeStructure`, `writeRecord` and their JSON counterparts. That means the error capture now lives in the reader, probably as mutable state behind a const `read`. It has to be cleared before each named read, as it is now, so that one field's failure does not leak into the next field. The listing itself no longer needs `m_firstError`. The skip rule for a field with an empty name and zero byte length becomes `isListed`, so the text and JSON paths keep using one shared definition.

Several behaviours have to survive the move unchanged. Element loops must still stop at the first failed read. A Bits value must still print as bare "bits …" when the field is one byte wide, and as spaced hex followed by the bits in parentheses otherwise. A bits value with no bits must still print "no bits". Unnamed fields must still be shown raw rather than read through the accessors. Escaping must still backslash-escape quote and backslash and print non-printable bytes as upper-case `\xHH`. Names must still be joined into rows rather than passed through `arg()`. In JSON, a single integer must still stand alone while bits always form an array, and the mixed integer-and-digit object must keep "digits" before "integer".

Other files change too. The header loses the `Value` type, `m_firstError` and the decoding, rendering and JSON-writing declarations, and its write methods gain the reader parameter. The include of `FieldFunctions.h` goes away here because `Mid` is only used for slicing field bytes, which moves with the reader. The new sources need adding to the build.

Tests should show that text and JSON listings of a known configuration come out byte-for-byte as before. That should cover each value kind, including a field whose read fails and shows `<unreadable: …>` or an "error" object in JSON, plus a shadowed duplicate name and a placeholder shown raw. `namedFields` and `isListed` should also be exercised directly, now that other code can call them.